The wizard load-time benchmark carries its own private copies of two things other Wine-side tests also need. It builds its package script by writing bare header line numbers and hand-pushing file lines. It also has its own window-enumeration callback to spot the visible setup wizard. The magic indices are hard to read and easy to get wrong, and each tool drifts from the others. I want the benchmark to describe its script by meaning and to find the wizard window through the project's shared test support. It must still produce the same setup files and the same timings.

Today BenchScript fills a PackageScript by hand. It assigns kHeaderLineCount copies of "0" and then overwrites indices 26, 28, 29, 31, 32, 33, 35 and 58 with the caption, program name, group, empty license text, font size, font name, charset and install folder. For each entry it pushes three file lines: the name, a size of "0", and "32". The result then goes through WriteScript into WriteSetupFile. Separately, TimeToWizard polls with EnumWindows and a FindWizard callback that fills a WizardSearch. The callback matches a visible top-level window owned by the child process whose class is BrisomelSetupForm.

Neither piece is specific to benchmarking. The bare indices say nothing about which header field they set. A number typed wrong by one would still build a script, just a wrong one, and the timing would quietly measure something else. The window search is exactly the kind of helper every test that drives the real installer under Wine needs. The large-payload loader test has the same problem with its own header vector and testpackage helpers, and it is moving to the shared builder too. So I am pointing both at one ScriptBuilder in tests/support and the window check at VisibleTopLevel in the Wine test support.

I keep the explicit loop that sets every header line to "0" before the named overrides. The builder probably carries its own defaults; the loader test relies on it for the line it used to set to '1' by hand. The benchmark, though, always used all-zero headers apart from the listed fields. Resetting first keeps its scripts the same as before rather than inheriting whatever defaults the builder has. The Line enumerators I use (WizardCaption, ProgramName, ProgramGroup, LicenseText, LicenseFontSize, LicenseFontName, LicenseCharset, InstallFolder) must map to exactly the old indices. That needs a check against the enum, since a mismatch would not fail to compile. The cast from int to Line in the fill loop assumes the enum's underlying values are the plain line positions.

AddFileEntry takes the name and size. I still need to confirm that it writes the third line as "32", as the old code did. Text() replaces WriteScript and should emit the same bytes. PackageScript.h drops out of the includes here, though WriteSetupFile still comes from ScriptWriter.h. In TimeToWizard the polling loop keeps its shape: up to 120000 iterations of a 1 ms wait on the process, with the check and the elapsed-time calculation unchanged. VisibleTopLevel must test the same three conditions: owner process id, visibility and class name. Otherwise a stray window could stop the clock early, or the wizard could be missed and the run reported as -1.

For tests, the useful pin is that the shared builder's Text() matches what WriteScript produced for an equivalent hand-built script, header values and file triples included. The Line values should be pinned to their numeric positions. For VisibleTopLevel, a check that it ignores hidden windows and windows of other processes would hold the behaviour the benchmark depends on.